Users can now place a circle by clicking once near an edge and having the circle fitted to it, and points can snap onto image features. The shape renderer does not handle this fitted circle yet. It gets no label item, no final outline and no defined preview behaviour. While drawing, nothing shows which points were snapped rather than placed by hand. The fitted circle needs to draw and label the way other circles do, and snapped points need a visible mark during drawing so users can trust where their points actually landed.

Today `itemFor` maps only the two-point and three-point circles to `l.circleItem`. `drawFinalOutline` and `drawPreview` switch on `ShapeKind`, and neither has a case for `ShapeKind::EdgeCircle`. The new kind would therefore fall through with no label item and no outline, and the compiler will probably warn about the unhandled enum value. The shape stores the fitted circle as the two ends of a diameter, so the outline can reuse `twoPointCircleOutline` and does not need circle-from-three-points logic. For its label, the fitted circle takes the circle item, as the other circles do. It needs no rubber-band preview, because it is complete when its one click is released. `drawPreview` should return false for it, the same as for `None`, so no live label is drawn for a preview stage that never exists.

For snapped points I want a small mark drawn alongside the rubber band. I'm adding `drawSnapMarks`, which draws a 1 px diamond in the shape's colour around each entry in `shape.snapped`, with `kSnapMarkReach` from centre to corner. It uses the integer-truncated `stored` position, because that is the pixel the point sits on. It must set its own solid pen and then call `applyUserPen`, so the caller's pen style comes back for whatever is drawn next. An empty snapped set returns early. I'm keeping this as a separate function rather than folding it into `drawPreview`. That keeps `drawPreview`'s return value meaning only "the label belongs to this stage", and both `paintPreview` and `paintPlacedPoints` can call it without changing the label logic.

Tests should check that `itemFor(EdgeCircle)` returns `circleItem` and that `drawPreview` returns false for `EdgeCircle`. They should also check that the final outline matches a two-point circle built on the same diameter ends. For the marks: none when nothing is snapped, and one closed diamond per snapped entry. After the marks are drawn, the pen must be back to the user's pen.